The Hangul keyboard throws from its constructor when libhangul lacks the 2-set layout, so every caller must catch an exception or crash. The gamepad's pad typing, for one, creates it unguarded. Missing support should be reported as an ordinary failure that callers handle and then fall back to Latin typing.

Right now HangulKeyboard's constructor calls hangul_ic_new(kTwoSetLayout). On a null result it throws std::runtime_error with the "libhangul has no 2-set keyboard" message. InputMethodFor wraps this in try/catch and falls back to DirectInput. Form::PadTyping calls std::make_unique<HangulKeyboard>() with no guard, so a libhangul without layout "2" probably takes the game down there. Other call sites would have to remember to catch as well. I'd rather make the failure part of the type. A static Make() returns Result<std::unique_ptr<HangulKeyboard>> and gives a Problem carrying the same message. The constructor becomes a private one that takes the already-made context, so no caller can build a keyboard without going through the check.

Every construction site has to move to Make(). InputMethodFor keeps its "typing Latin letters only" message, now built from Error().Message. PadTyping falls back to DirectInput. Tests, the soak test and the fuzzer dereference the result, since their libhangul is expected to have the layout. The stdexcept include can go from this file. A test should pin down that Make() succeeds and the keyboard still composes as before.